The Data tab's raw list reads whatever the shared report working table holds at the moment the tab is activated. It is not tied to the "Show" that produced the chart. After a change of sign, or if the table is refilled, the list and its export can show rows from another sign or another run. The raw list and its export should show exactly the rows of the last "Show" for the current sign, and nothing after the sign changes.

Today, DataTab::Activated opens the list from FdmRadar.OpenReportRawData(). The export decides between the working-table sheet and the header-only sheet by whether the model is open. Both depend on a single shared table that ReportTab fills through LoadReportWorkingData and that the main window empties at a sign change. The list has no notion of which report it belongs to. The report tab now receives a ReportResult from CreateReport that carries its own OpenRawData. So the tab should hold that object, passed in from outside, instead of reaching back into the data module.

I keep two pointers. FReport is what the next activation should show; ReportChanged sets it after "Show" and clears it to null at a change of sign. FListReport is what the open list actually displays. The export then writes exactly the visible rows, even if a new report arrives while the tab is open. With no report, Activated closes the list and returns early. Deactivated clears FListReport. Tests should check an empty list and a header-only export before "Show" and after a sign change, and that the export matches the report that was listed.